Two problems with dialog handling. The open-file dialog ignores the request's initial file name and default extension, so a caller cannot preselect a file the way it can with the save dialog. Windows centred over their owner before they are first shown land slightly off-centre: the calculation uses only the client size and leaves out the title bar and borders. Opening files should honour every field of the request. A freshly created window should come up truly centred over its owner, just as one that is already visible does.

Right now `ShowOpenFilesDialog` calls the static `QFileDialog::getOpenFileNames` or `getOpenFileName` depending on `request.MultiSelect`. Those helpers accept the parent, title, directory, filter, selected filter and options, and nothing else. `request.FileName` and `request.DefaultExt` are dropped without a word. I am replacing them with a locally built `QFileDialog`. It is set to `AcceptOpen`, uses `ExistingFiles` or `ExistingFile` according to `MultiSelect`, and applies the selected name filter, default suffix and initial file only when each is non-empty. If the user cancels, the function returns an empty list. Otherwise it returns `selectedFiles()`, which covers both the single and the multi case with one return. The `OpenHook` path stays as it is, and so does `QtFilterOf`.

In `CenterOverOwner`, the old code fell back to `window->size()` only when `frameGeometry()` was invalid. A window that has not been shown probably still reports a valid frame rectangle with no decorations in it, so the fallback almost never fired. The window was then centred as if it had no title bar or borders, which shifts it down and to the right. I am switching the test to `isVisible()`. I cannot ask the window manager for the hidden window's frame, so I take the margins between the owner's `frameGeometry()` and `geometry()` and grow the client size by them. The same window manager draws both windows, so this is a reasonable estimate. A frameless or tool window would get slightly wrong margins, which I accept.

Tests should check that the dialog request with `FileName` and `DefaultExt` set reaches the dialog, and that cancelling gives an empty list. They should also check that a hidden window centred over a decorated owner ends up where a visible one of the same size would.